On a Wayland session, the red area-selection window does not work. Its hole is cut out with a window shape, and a compositor that tiles or centres managed X11 windows moves the window on every resize, so the hole lands somewhere other than where the program thinks it is. The hole should stay exactly where the user puts it, and moving and resizing the frame by its border should still work.

Today the header declares press and move mouse handlers and BorderEdges, which picks a move or a resize edge for a press on the border. The window is a frameless top-level window whose hole is cut away by SetWindowShape. A border press hands the drag to the window manager through startSystemMove or startSystemResize. Under Wayland this breaks down. A compositor such as sway centres even floating windows at every resize, so the window has to bypass the window manager. Once it is unmanaged, though, nothing moves or resizes it for us. I also doubt that a cut-away shape is reliable there, so instead I make the hole transparent pixels and pass clicks through it with an input shape.

In the header I add an FSeeThrough flag fixed at construction, plus drag state: FDragging, FDragEdges, the global start point FDragFrom and the starting FDragOuter rectangle. I add StartDrag and DragTo, and a mouseReleaseEvent to end the drag. StartDrag keeps the system move and resize path when the window is not see-through. On Wayland it grabs the mouse and follows the pointer itself. Coordinates are in Qt's units, so the scale conversion needs care. A test should check that each edge resizes from the saved outer rectangle, and that releasing the button ends the grab.